When a scan meets a photo with no cached thumbnail, the photo is decoded once for the window and then decoded again in the background only to fill the thumbnail cache. On a large folder this doubles the JPEG work, and the background decodes compete with the scan for the CPU. The cache should be filled from the decode the scan already does. Background writing should yield to the scan and the window, and should not hold an unbounded amount of memory. A photo that changes between being read and being written must not get a cache entry showing the old picture.

Today `ThumbnailCacheWriter::store` takes a list of paths. `CachedThumbnailDecoder` collects every path it decoded without damage, and `decodedPaths()` hands them over. The worker thread then reads each photo's size with `JpegDecoder::readSize`, works out a box that keeps the proportions within `ThumbnailCache::LargeSize` each way, decodes again with `decodeThumbnail`, and stores the result. Every uncached photo is therefore decompressed twice: once at the scan's box and once at the cache's box. The second decode runs at ordinary priority next to the scan's own decoders.

The fix is to make one decode produce both pictures. The decoder side is changing to return a `PhotoThumbnail` that holds the scan picture and, when a bound is given, a proportional picture. `CachedThumbnailDecoder` can then pass that proportional image straight to the writer. So the writer's `store` takes a path, a `QImage` and a stamp, and the writer no longer needs `JpegDecoder`, `DecodedPhotoImage` or `Error`. I could keep passing paths and let the writer read a cached decode, but that means keeping decodes around by name. Handing the image over directly is simpler, and it drops the `decodedPaths` bookkeeping entirely.

Holding pixels instead of paths raises two concerns. First, memory: the queue now carries images. I track `m_queuedBytes` against a `QueueBudget` and silently drop a picture that would push the queue past the budget. A dropped picture only means that photo is decoded again on a later scan. Null pictures are ignored, and `cancel` resets the byte count together with the queue. Second, staleness: the picture reflects the file as it was read, not as it is when written. A `Stamp` holding size and modification time in milliseconds is taken before the decode. The worker compares it with `Stamp::of` just before `ThumbnailCache::store` and skips the write if they differ. A removed file gives an empty stamp, so it no longer matches a real one. The stamp must be taken before reading, not after, so that a change made during the read is caught.

For priority, the worker sets its own nice value to 19 with `setpriority` on its `gettid()`. On Linux nice applies per thread, so this slows only the writer and leaves the scan threads alone. The queue becomes a deque of entries, so `isEmpty` and `takeFirst` become `empty`, `front` and `pop_front`, and the byte count is reduced as each entry is taken.

Tests should pin down several things. A second scan decodes nothing. A photo rewritten, touched or removed after it is decoded but before the writer runs gets no large entry. This can be driven by a hook that runs on the worker once the photo is decoded, followed by `waitUntilIdle`. There should also be a check for the case where the scan picture came from the embedded thumbnail, which probably yields no proportional picture and so should store no entry.